The builder helpers for status panels, menu items and splitters all name their description parameter or loop variable `spec`. The name says nothing about what is being described. Each one should be named for the thing it describes, so call sites and bodies read naturally. Behaviour must not change.

In AddStatusPanels the loop variable over the initializer list of StatusPanelSpec is called `spec`. The body reads `spec.text` and `spec.width` to build each StatusPanel. The menu helpers NewItem and NewCheckItem also take an ItemSpec named `spec`, and NewSplit takes a SplitSpec named `spec`. When several of these builders sit near each other, `spec` tells the reader nothing. Naming the variable after the thing it describes (`panel`, `item`, `split`) makes field accesses like `panel.width` or `split.fillFirst` self-explanatory.

I'm only renaming, not changing types, so StatusPanelSpec, ItemSpec and SplitSpec stay as they are. Every use inside each body has to move with the name, including the ones that pass the value on, such as NewCheckItem forwarding to NewItem. In AddStatusPanels the `labels` vector and the `last` computation against `panels.size()` don't touch the loop variable, so they are untouched. Because nothing changes behaviour, a test only needs to confirm that object names like "StatusPanel%1", stretch factors and sizes come out as before. The existing tests probably cover this already.